The Headers tab of a history item is the only detail tab that is not shown as text. Its header names and values cannot be searched, selected or copied the way the body tabs can. It should read as plain text: a "Request Headers" section and a "Response Headers" section, each listing name then value, sorted, or "No headers" when empty. Response headers that arrive later must still appear on their own.

Today HeadersTabView builds a widget per header, each a "headerRow" holding QLabels, plus a "No headers" label for each empty section. The test reflects this: it counts those labels and reads the first label of each row. Because the page is made of separate widgets, it has none of the search, selection or copy behaviour that LargeTextView gives the other tabs. I will have the page show one text through a LargeTextView and add a text() accessor for tests. The text is the section title, then each name and value on its own line, a blank line, then the next section. Row widgets would need search reimplemented on top of them, so I am not keeping them. Titles and names can be styled through addStyles, and a new virtual background() hook can fill whole title rows.

Wiring up styles exposes a bug in addFormat: it measures the range offset from `from` rather than the slice `start`, so a format that begins before the slice lands in the wrong place. Search marks probably depend on the same helper, so I will add a pixel test that they cover "type" in "abc type". The headers text is short and will not scroll, so the history-detail test's scrollbar check must skip the headers tab. The page test pins the exact text for the empty state, the case-sensitive order (Content-Type, X-Trace, accept) and response headers that arrive later.